The project's formatter and static-analysis checks do not pass cleanly on the fail-pill tests and their helpers. Several table rows and pill constants run past the column limit or are packed in a layout the formatter rewrites. The analyzer also flags a vector that grows inside a loop, unchecked results from the C string and output calls, and a long scenario function. I want every file to come through both tools with no edits and no warnings, without changing what any test checks, so that the lint step can be trusted as a gate.

The fail-pill test file builds its expected pills as brace-initialized constants such as kDriverNotLoaded and kMicPermission, and it drives selection through row tables of a name, a Call, and an expected optional pill. Some of these rows are written packed onto one or two lines. The "capture error" row and the "SteamVR not running matters only without the driver" row both run past the column limit. The FailKind value table pads its columns by hand, and the formatter realigns that padding differently. Running the formatter in check mode rewrites all of these, so the file fails the check even though its behaviour is fine.

I won't wrap these lines by hand in some style of my own. I will take the formatter's output as it stands. When a braced list does not fit on one line, the formatter breaks it: each pill constant except kSteamVrNotRunning gets one argument per line, and each overlong test row is split into name, call, and expected result. Short rows that fit, such as "driver rule outranks missing", stay on one line. The thread test's calls array breaks one Call per line. The micStates and errors arrays in the combination test are re-bin-packed instead. Editing by hand would only drift from the tool again on the next run.

The one non-layout edit in this file is in GivesEachOfSeveralThreadsItsOwnResult. There, threads is a vector<std::thread> filled by emplace_back inside a loop of kThreads iterations. The analyzer's inefficient-vector-operation check flags this. The count is a known constexpr, so calling threads.reserve(kThreads) before the loop is the honest fix and is better than a suppression. It also avoids moving thread objects during reallocation, which is harmless but pointless. The lambda captures calls and mismatches by reference and t by value, and none of that changes.

The other files need matching cleanups. The spoiling stub parses numbers with std::atoi, which the analyzer rejects because a failed parse cannot be told apart from zero. I'll parse with strtol instead and accept a value only when some digits were read and the whole text was consumed, giving 0 otherwise. That keeps the old default of 0 for empty or junk input. One difference is that trailing junk now also gives 0 rather than a partial number.

The self-test reporter ignores the return of fprintf and fputs to stderr. Nothing useful can be done if stderr fails, so I cast the result to void with a comment saying why. The scenario runner is a deliberately flat list of early returns, and it gets a NOLINTNEXTLINE for cognitive complexity with the reason stated. In the check header, the macro-usage suppression currently sits at the end of a comment line. I'll move it to its own line directly above the define so that it reliably applies to it. The reference selection helper also gets reworked into a small pill-building function, and it now tests the error with empty() instead of comparing against a fresh string.

None of this should move a test result. The pill strings, flags, and kinds stay byte-for-byte the same, and every row keeps the same name and inputs. What the test suite should pin down is unchanged: exact pills, rule order, and agreement with the reference on every combination. The real verification is that both the test suite and the format and lint checks pass over these files.